The command-line tool installed beside the viewer should draw new tree windows using the viewer's display settings. Today each program looks for a settings file named after its own executable. This means the tool cannot see the viewer's settings and has to carry its own partial, hand-written reader for the viewer's file. Both programs should use one settings file beside them, and the tool should only read it, never write it.

Right now cheminFichierParametres, when no path has been chosen, resolves /proc/self/exe and builds the file name from the program's stem plus ".ini". The viewer therefore gets orvanne.ini, and the tool gets a file named after itself. To cope with this, the tool has fichierParametresVisionneuse, which probes for "orvanne.ini" or "Orvanne.ini" in the same folder. It also has lireParametresArbre, which duplicates the parsing of a handful of Affichage and Visible keys. I want the default name to be fixed to "Orvanne.ini", matching the fallback used when the exe path cannot be read. Then both programs resolve to the same file and the tool can call the real loader.

With that in place, the tool's reader goes away and commandeExporter calls ChargerParametres(false). The loader needs a flag so that missing keys are not written back, since the tool must not modify the viewer's file. The default stays true so the viewer's behaviour is unchanged. One edge case: an existing lowercase orvanne.ini beside the viewer will no longer be found on a case-sensitive filesystem, so I should check whether that matters for installs. Tests should pin down three things. The resolved path is the exe's folder plus Orvanne.ini. An explicitly chosen path still wins. Loading with false leaves the file untouched.